An update that is asked to stop while the installer waits for the start-at-boot answer from the service manager can leave the node that was running stopped. The installer should see any stop signal that arrives before it decides whether to restart, including one during that wait.

Right now install reads stop_signal() to compute restore before autostart.get(), which may still be waiting on the service manager. A signal noted during that wait is missed, and the node that ran stays down. Just moving the load after the wait narrows the gap but does not close it: a signal could still land between the load and the rest of the run, and whatever later reads stop_signal() would then disagree with the restart decision. So I want a final look that also closes the door. settle_stop_signal() compare-exchanges noted from 0 to a kSettled value of -1. The handler's compare_exchange only succeeds from 0, so once settled, later signals are not noted.

stop_signal() has to map kSettled back to 0 so callers never see -1. settle returns the signal already noted, or 0. forget_stop_signal() still stores 0, which also clears the settled state. Tests should cover a signal during the autostart wait leading to a restart, a signal after settling being ignored with stop_signal() returning 0, and forget followed by a fresh signal.